Commands that write new files into a database directory (compact, repair, load) can run out of disk partway through, and the error comes only when a write fails. They should check the free space first and refuse up front with a clear message that nothing was changed.

Today open_for_writing hands back a Directory, and the commands go straight to writing temporary files. If the disk fills up, the failure shows up late as a write error, after work has been done and possibly a temporary file has been left behind. I want a shared helper in this file that each writing command calls before it starts. It takes the Directory, the number of bytes needed, the command's name and the path. It returns a Failure reading "PATH: not enough free space: COMMAND needs N bytes, M are free; nothing was changed". If free_space() itself fails, it refuses as well rather than guessing.

The estimate for one file belongs in its own function, space_for_file. It rounds the size up to whole 4096-byte blocks, adds one block for the file system's own metadata, and adds 1% on top. Huge inputs must not wrap around. The block multiply clamps to UINT64_MAX, and the sum uses saturating_add. Tests should pin down the 0-byte case (one block), an exact multiple of 4096, a size just past a boundary, values near UINT64_MAX, both message texts, and the boundary where free space equals exactly what is needed, which is accepted. Callers still need a look to decide how they add up their files.